Voice notes that a camera stores after a photograph's picture cannot be relied on once the photograph is no longer held whole in memory. Only the start of the file (the picture and its header segments) may be held, so a note lying past that start is missed or misread when it is checked, extracted, played or turned into a movie. Decoding also copies the entire note into memory first. The wanted outcome is that every voice-note operation works for notes anywhere in the photograph's file, reading them by range and writing them out in pieces, so that long recordings do not have to fit in memory.

Today every entry point in this file works on a pointer into the photograph's held bytes. `noteOf` and `FindEmbeddedNote` pass `photo.bytes` to the finder. `note.bytes(photo.bytes.data())` gives the note's location, and `CheckEmbeddedNote` reads the RIFF size straight from `b + 4`. `EmbeddedNoteWaveFile` and `ExtractEmbeddedNote` write the note with one `fwrite`. `storedBytes` copies the note into a fresh vector for `DecodeRecording`. `NoteReader` serves either the pieced-together `assembled` bytes or a raw pointer plus a size. All of this assumes the note lies inside `photo.bytes`. If only the photograph's start is held and the whole file is reached through `photo.file`, that assumption fails.

I'll give the finder a reader for the whole file next to the held start, since the finder type now takes a `media::ByteReader&`. A small wrapper picks `photo.file` when there is one and otherwise serves the held bytes through a `MemoryByteReader`, so photographs that are held whole keep working. I considered copying the trailer into memory once and keeping the pointer code, but that defeats the point. A long recording after the picture would then still be held whole. Reading by range is the only approach that keeps memory bounded.

`NoteReader` becomes the single way to reach a note's stored bytes. It takes the photograph and the note. If the finder pieced the note together, it moves `note.assembled` in and serves it from memory. Otherwise it forwards each read to the whole file at `note.offset`, within `note.length`, and rejects any read that goes past its size. The constructor moves `assembled` out of the note, so `note.size()` is probably not trustworthy afterwards. In `ExtractEmbeddedNote` I capture the size before building the reader. In `CheckEmbeddedNote` I compare the declared RIFF size against `found->bytes`, which is set first. Member order matters as well: `assembled_` must come before the `MemoryByteReader` that views it.

Each writer copies through a 64 KiB buffer, checking every read and every `fwrite`, instead of writing one pointer span. Decoding hands `DecodeRecording` a `NoteReader` rather than a copied vector. That means the decoder's signature changes to take a `unique_ptr<ByteReader>`, and its I/O callbacks have to read by range and report a failed read as an I/O error. The WAVE check in `CheckEmbeddedNote` now reads the first eight bytes through the reader. If that read fails, it reports that the note cannot be read from the photograph and returns `ioErr`, where before it read with no check at all.

Other code has to follow. Finders for notes kept in the header segments only need the held start, so they can be adapted to the new finder type with a thin wrapper instead of being rewritten. Trailer finders must use the reader to look beyond the start. Every call site that builds a finder or calls `DecodeRecording` with a vector still needs a look. So does whatever fills `Photograph::file`, and `MemoryByteReader`'s ownership of the held bytes, to make sure that wrapper does not quietly copy them.

Tests should cover several cases. A note lying wholly past the held start should be found, checked, extracted byte-for-byte, opened as a WAVE, and decoded. A note longer than 64 KiB should come out identical, which exercises the step loop. Assembled notes should behave as before. A WAVE whose declared size exceeds what the photograph carries should still give `badFileFormat` with the carried and declared counts in the message. A file reader that fails should give `ioErr`, and `ExtractEmbeddedNote` should report the full size through `written`.